Rules 483 to 486 hold the game selection's description of a game: game time, difficulty, skill and chance of winning. Today they are handled as plain numbers, so messages and values for them never show the names those codes stand for. They should be named and described like the other coded rules, such as building or wrap codes.

The kRuleKinds table pairs a rule index with a ValueKind, which gives a short description in .what and optionally a names table. Tableau building, tableau wrap and reserve accepts already get named values this way. The four description rules have no entry, so they probably fall back to a generic numeric kind, and whatever formats them prints bare numbers. The rule namespace doesn't seem to have names for indices 483 to 486. I'll define local constants kGameTimeRule, kDifficultyRule, kSkillRule and kChanceOfWinningRule next to the existing kLargest limits, with a comment. That is simpler than widening the shared rule enumeration for four entries.

The name tables kGameTimeNames, kDifficultyNames, kSkillNames and kChanceOfWinningNames will live in a new rules/description_codes.h, matching the other *_codes.h headers. That header has to exist with those arrays. The position map from rule index to kSchema is built at compile time from this table, so I should check that it picks up the new indices. A test should show that each of the four rules renders named values and reports its .what text, for example "a chance of winning", when a value is out of range.